The prediction module still names its functions and members in PascalCase (StorePrediction, At, Rows, RowSlot), while the rest of the codebase is moving to lowerCamelCase. The inconsistent naming makes call sites and tests awkward to read. These names should follow the project's lowerCamelCase convention without any change in behaviour.

Today the prediction table file defines RowSlot, which maps rows 1..15 to a slot and throws std::out_of_range otherwise. PredictionTable::At does the same range check for positions 1..5 and indexes Rows. StorePrediction places each number by rank and writes the row. The logic is fine. The problem is only the names: the header and the neighbouring narrowing-generator code and tests are all being converted to lowerCamelCase at the same time (countFrequencies, isAllowed, makeHistory, and so on). This file has to follow so that calls like table.rows, at() and storePrediction() still compile against the renamed header.

I am renaming and not adding aliases or wrappers. Keeping both spellings would leave the inconsistency in place and double the surface to maintain. Callers elsewhere that use At, Rows or StorePrediction probably need the same rename, so I still need to search the whole project for them. The exception messages and bounds stay exactly as they are. The existing tests for out-of-range rows and positions, and for ordering the five numbers largest first, should keep passing unchanged except for the new names.